The JPEG test file, like the rest of the image-format code, doesn't match the project's formatting style. Its own header is included in the middle of the other project includes instead of first. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Running the formatter should leave the tree unchanged, so formatting churn stops appearing in unrelated reviews. The code's behaviour must not change.

The JPEG test file includes "formats/jpeg/jpeg.h" between "engine/options.h" and "formats/registry.h". A formatter that treats a source file's main header specially puts it first, alone, with a blank line before gtest. The Djpeg helper's signature runs past the limit, so its defaulted args parameter has to move to a continuation line aligned under the first parameter. The palette fill in PalettesThatAreNoGreyRampAreWrittenByTheirColours wraps each vxRGBA channel on its own line. The formatter instead breaks after the assignment and packs two channels onto the first continuation line. This is all layout. No token, literal or test expectation changes.

The same pass touches the TIFF reader, the orientation code, the shared test utilities, the JPEG and TIFF writer declarations, and include ordering in the decoder and TIFF writer. Several lines there were probably wrapped at a narrower width than the configured limit and now join. I'll run the formatter over everything at once, not hand-edit one file, so the tree settles in one step. Hand-tweaking would just drift again. The hard part is checking that reordering includes changes nothing. The JPEG header must still compile standalone when placed first, and moving <algorithm> and <climits> up in the decoder only sorts them. There's no new test. The existing suite should pass as before, and a second formatter run should report no changes.